Reply heads are parsed as if they were request lines. The status code shows up in a field called "target", and a reply with no version word gets "HTTP/1.1" made up for it. Replies should be read as status lines that give the version, code and bare line. The tunnel and interim-reply checks should use that reading, so the code is clear and correct.

Right now grants_tunnel and is_interim call request_line on the upstream's reply. is_interim then checks the target field for a three-character code starting with 1 that is not 101. That works only because the code is the second word. It also means a reply's missing version is silently filled with "HTTP/1.1", a default that only makes sense for requests. I want a separate status-line reading with version, code and line. To keep it in step with request lines, I'll factor out two helpers: one finds the first line and drops a CR before the LF, the other splits out the first three words. request_line still applies its version default, and without_hop_headers can use the plain line helper.

A test should pin down several things. Runs of spaces between version and code still split correctly. The line field keeps the original spacing without CR LF. A head with no newline yields nothing.